The Enter Step Timer dialog uses a plain spin box for the seconds. It quietly clamps or ignores whatever the user types, so a mistyped or out-of-range value never gets reported. The dialog should check the seconds on OK in the same way the other number fields do, with the allowed range of 0 to 999. If the entry is not an integer, or is out of range, the user should see the usual message and the dialog should stay open with the field ready to be typed again.

Right now StepTimerDialog builds a QSpinBox with setRange(0, 999), and accept() just reads spin_->value(). QSpinBox has its own validator, so text outside the range, or text that is not a number, never reaches the dialog. The user never gets the "Please enter an integer" or "between %d and %d" messages that the rest of the program gives. I'll swap the spin box for the IntegerUpDown widget. It lets the user type digits, spaces and signs freely and keeps the arrows clamped to the range. In accept() I'll run the typed text through takeIntegerEntry against 0..kStepTimerSeconds. If that returns nothing, the message has already been shown through the prompt, so I refocus the field, select its text and return without accepting. Otherwise I set seconds_ and kind_ as before. I could keep QSpinBox and validate value() instead, but its validator would still swallow the bad input before any check sees it.

The dialog needs a model::Prompt to show messages through. That means a new constructor parameter and a stored reference, and every caller of StepTimerDialog has to pass one, so those call sites still need a look. The secondsBox() accessor now returns IntegerUpDown*, so tests that poke at the box have to change with it. Tests should cover four cases: 999 accepts, 1000 gives the range message and keeps the dialog open, text like "abc" gives the not-an-integer message, and the kind still follows the radio buttons.